The phone page's first paint waits on a separate style sheet request. I want the page's style delivered inline with the HTML, but the Content-Security-Policy must still refuse any other inline style, and editing the page should not mean updating the policy by hand. The page's text files also go out only gzipped, although browsers that accept brotli could get smaller bodies. Right now the plain and gzipped bodies carry the same ETag, so a cache could take one coding for the other. Each coding needs its own tag, and start-up should stay quick.

Today loadPage reads each page file once at start. It keeps the plain bytes, an FNV-1a ETag of them, and a gzipped copy that is dropped when it saves less than a tenth. pageFile then adds a fixed Content-Security-Policy whose style-src is 'self', the other page headers, Cache-Control, the one ETag, and a Vary when a gzip copy exists. It answers 304 when If-None-Match matches that tag, and otherwise sends gzip if the client accepts it. The style lives in style.css, which the browser must fetch before it can paint.

To drop that round trip, the style moves inline into index.html and /style.css leaves the file table. The policy then has to allow exactly that inline block. 'unsafe-inline' would allow any inline style, so I'd rather name the block by its sha256. Hard-coding the hash means it goes stale on every edit of the HTML, so I compute it at start from the loaded index.html and build pagePolicy once from a head, the hash sources and a tail. The hash covers the exact bytes between "<style>" and "</style>", base64-encoded with EVP_EncodeBlock, because that is what the browser hashes. Several blocks each get a source. With no block, or only an unclosed one, the source is 'none', so the policy fails closed. The scan only matches a bare "<style>" tag, so a tag with attributes would go unhashed and its style would be blocked. The markup has to keep the plain form.

For brotli I add a second compressed copy next to gzip, with the same rule that it must save at least a tenth. I pull that rule into one helper so both codings share it. The quality is the trade-off: 11 is smaller still but costs about a second of start-up on a shared core, while 5 takes tens of milliseconds and still beats gzip's best. The bodies are built once per start, so 5 it is. When serving, I offer br first, since it is the smaller, then gzip, then fall back to plain, always checking the client's Accept-Encoding through the existing accepts.

The ETag has to follow the representation. A strong validator shared by plain and gzipped bodies lets a cache revalidate one and serve the other. I derive a per-coding tag by putting "-br" or "-gzip" inside the closing quote, and leave the plain tag as it is. The 304 check must compare against that chosen tag, so a client holding the plain tag that now asks for br gets a full 200. Vary: Accept-Encoding goes out whenever either compressed copy exists.

Elsewhere, the header's PageBody gains a br field and Service gains pagePolicy. The build must link the brotli encoder and OpenSSL's crypto, and that wiring still needs a look. index.html must stop linking style.css and carry the style inline. The style.css file itself can probably go.

Tests should pin down several things. Accept-Encoding "br, gzip" gets Content-Encoding br, and the body decodes to the plain file. gzip alone gets gzip, and no header gets plain. The three ETags differ, and a plain tag sent with a br request yields 200, not 304. The Content-Security-Policy contains the sha256 of index.html's style block and no 'self' for style. /style.css now returns 404. Already-compressed files like PNGs carry no Vary and no Content-Encoding.